The test fixture that points the program at a temporary prefix and config home only works on POSIX. It uses setenv/unsetenv, which Windows lacks, and converts paths with path::string(), which mangles non-ASCII names. Tests should build and run on Windows too, including when the temporary directory has a Cyrillic or other non-ASCII path.

Right now TempPrefixTest reads each variable's old value with std::getenv and sets LUMORA_PREFIX, XDG_CONFIG_HOME and LUMORA_DESKTOP with ::setenv. It turns prefix_ and ConfigHome() into strings with path::string(). The destructor restores each saved value with ::setenv, or calls ::unsetenv when there was none. On Windows, setenv and unsetenv don't exist. Also, path::string() on Windows converts through the ANSI code page, so a temp root under a user profile with a Cyrillic name is either lost or rejected. The program expects UTF-8 text in these variables.

So I'll convert paths with PathToUtf8 from platform/Files.h, which on Win32 turns the UTF-16 native name into UTF-8 and throws if it can't. For the environment I'll use a small test helper in tests/support/Environment.h. It reads a variable as an optional string and sets it from an optional, where an empty optional means unset. That makes the destructor one call per variable, and the per-OS branching stays out of the fixture. The helper probably has to use the wide environment API on Windows so that UTF-8 values reach the program unchanged. Restore order and the "was unset stays unset" case need to keep working. A test should set a non-ASCII temp root and check that the program sees the same prefix back.